Sending the memo list by e-mail freezes the memo window and the main window. The request runs on the window thread until the service answers or the network times out. The windows should keep drawing while the list is being sent, and they should take no input until sending ends. Closing the memo window mid-send should quietly drop the mailing, with no error box left behind.

Right now send() calls SendMemoList directly on the window thread. That call blocks until the answer or the network time-out, so the whole UI hangs. My plan is to move the post onto a worker thread owned by a small QObject that lives on the window thread and emits finished(sent) back there. The settings (service address, access code) get read in start() on the window thread, so the worker touches only copies. I'm using this in preference to a Qt network reply because the existing net::postForm is synchronous. It only needs a cancel flag, which SendMemoList can also accept as an optional parameter. While the mailing runs, a TransferInputBlock on the main window keeps the windows from taking input. A second send() during a mailing just returns.

There are two lifetimes to handle. If the window closes or is destroyed mid-mailing, dropMailing() resets the block and the mailing. The mailing's destructor sets the cancel flag and joins, so the join waits for the cancelled post, probably about a second at most. It never emits finished, and a queued done() is dropped along with the object. Inside mailingEnded I can't delete the mailing from within its own signal, so I release it and call deleteLater. The error box only appears on failure. Tests should check that finished arrives once with the right result, that destroying the mailing mid-post returns promptly without the signal, and that the window stays responsive.